A report that loads auxiliary texts should use them only while it runs. Afterwards the _ACUM system text should go back to exactly the value it had before the report. Today the restored value can come back wrong instead of the caller's original text, so later output that reads _ACUM is affected.

ReportPrint saves the current _ACUM with SysTextGet(kSysAcum) into a Val. It then overwrites the slot with the loaded auxiliary text and writes the saved Val back at the end. A Val is probably a non-owning view. If it points into the storage that SysTextSet replaces or reuses, the "saved" value changes or dangles once the auxiliary text is set. The restore then writes back the aux content, or garbage, instead of the original. The fix is to take an owning copy up front with .str() into a std::string, and to restore it through ValOf(saved_aux).

Keeping the Val and pushing it into the ScratchScope would still tie the saved value to buffers that the report churns. A plain string is independent of both. The early returns from TemplateLoad and LoadAux happen before anything is saved, so they are unaffected. The test should set _ACUM to a known value such as "before" and run a report with an auxload whose texts show up in the output. It should then check that SysTextGet(kSysAcum) returns "before" afterwards.